When a panel reopens, its saved frame is restored as-is whenever it touches any screen at all. A frame that hangs partly off the screen, or is larger than the screen, comes back partly out of view. The restored panel should always sit wholly on a screen and fit within its available area.

Today restoreFrame parses the saved frame and accepts it through isUsable. That check requires the frame to be at least NotePanel::minimumSize and to intersect some screen's full geometry. If it passes, the frame goes to setGeometry unchanged, so a frame that only grazes a screen, or is larger than it, leaves part of the panel out of reach. The better move is to keep the saved frame but adapt it, not throw it away and fall back to the default.

I'll keep the size check. Then I'll pick the screen whose available geometry overlaps the frame most, comparing overlap area as qint64, and reject the frame only when no screen overlaps it. Finally I'll shrink the frame to that area and clamp its position inside it. Using availableGeometry rather than geometry keeps the panel clear of taskbars. Clamping uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

The test should pin two cases. A frame starting at area.right() moves to area.right()+1-500 and area.top(). A 20000×20000 frame becomes exactly the available area. The existing fallback cases for off-screen, garbage, undersized and malformed frames must keep passing.